The bridge layer's watchdog code depends on the reporter and on the worker-session grace constant. That couples a low-level component to run policy. The retry loop also builds its own "end the run" overrun action instead of doing what the run decides. I want the bridge watchdog to only watch, and the caller to supply the overrun behaviour and the grace period.

Today the retry loop builds its watchdog from the bridge's grace helper and the bridge's end-the-run overrun handler, passing the reporter into the handler. That handler reports a timeout or teardown warning, finishes the reporter, and calls `_Exit`. It lives in the bridge and pulls the reporter header into the watchdog. Meanwhile the grace value really belongs to the worker session's watchdog constant. I'm moving the grace helper next to `kWatchdogGraceSecs` in worker_session and moving the end-of-run action into pipeline execution. This way the bridge watchdog header needs the exit types instead of the reporter.

For retries, I'd rather not have the retry module reach into pipeline execution. So `RetrySettings` carries an `on_overrun` callback that the pipeline fills with the end-run action bound to its reporter, and `run_retries` just hands it to `TestWatchdog`. The execute path's process-scope watchdog switches to the same helpers. Tests should check that a retried test which overruns past the grace still gets reported as a timeout and ends the run. They should also check that a default-constructed callback isn't left in any `RetrySettings` construction site.